Every HTTP request currently pays for two socket lookups up front: the local port, fetched for the origin check, and whether the client is on the loopback network, fetched to build the request. Most requests need neither answer. Only requests that carry an Origin header need the port, and only the command endpoint needs the loopback flag. Serving a request should do this work only when it actually needs it, without changing which requests are accepted or rejected.

Right now `atender_conexion_http` calls `conexion.puerto_local()` before it even calls `origen_permitido`, and it fills `SolicitudHttp::par_local` with `conexion.par_es_bucle_local()` for every request. Yet inside `origen_permitido` the port only matters in the final comparison, after the Host checks have passed, the Origin value has been read and its scheme matched. Requests without an Origin header never reach that comparison. The loopback flag is read only by `api_comando`, which hands it to `ejecutar_comando_remoto`. Both values are probably system calls on the socket, so each unneeded one is wasted work on the hot path.

One option is to keep the integer parameter and reorder the checks, but the caller would still evaluate the port before the call. So I am changing `origen_permitido` to take a callable that returns the port, `const std::function<std::uint16_t()>&`, and invoking it only at the final comparison. The header needs `<functional>` and a note that the port is consulted only when Origin is present. I am removing `par_local` from `SolicitudHttp`, and `api_comando` will ask `s.conexion.par_es_bucle_local()` itself. The existing test over origins and hosts has to pass a lambda returning the port. It should still give the same verdict for each case, including a missing Origin, "null", and loopback origins with and without an explicit port, where the default port is 80.